The same rule for naming what a stat() mode describes (regular file, folder, FIFO, socket or device) is written twice: once inside GetHostNodeKind and again as a private helper in the host-file looking code. Keep one shared rule so the two cannot drift apart.

Today GetHostNodeKind looks the name up with LookAtHostName and then sorts place.look.st_mode inline, with S_ISREG giving File, S_ISDIR Folder, and so on. The other source file carries its own anonymous-namespace NodeKindOf with the same checks: File, Folder, Fifo, Socket, and Device for anything else. LookAtHostFile uses that copy once it knows the place exists. If one copy changes later, say to tell character and block devices apart, the two answers would diverge.

I am lifting the mode-to-kind step out of GetHostNodeKind into a public HostNodeKindOf(mode_t) in the header. GetHostNodeKind then returns it, and LookAtHostFile calls it in place of its private helper, which goes away. The header now needs sys/types.h for mode_t. The function only makes sense for a mode of something that exists, and Missing still comes from GetHostNodeKind, which I note in the comment. A test should check that each mode type maps to the expected kind, and that GetHostNodeKind and LookAtHostFile agree on a FIFO.